The Compact Interval writer repeats the same four-byte, least-significant-first encoding of a single in two places: once for stored values and once for the marks (the "no point" filler and the end-of-data mark). Any later correction to byte order or bit handling has to be made twice and can drift apart. The wanted outcome is one shared encoding for everything written as a single, with the file content staying byte-for-byte the same. Value range checks stay as they are: only values get rejected, never marks.

Today AppendSingle checks that the value's magnitude is below MarkFrom. If it is not, it throws an Exception naming the value. Otherwise it bit-casts float(V) to a uint32 and pushes the four bytes lowest first. AppendMark does exactly the same bit-cast and byte loop on a float it is handed, with no check. AppendCompactPoint writes NoPoint through AppendMark for missing X and Y. SaveDataToFile ends the byte stream with EndMark the same way. The two loops are identical, so the duplication is purely mechanical.

I could have AppendMark call AppendSingle. That fails because the marks are exactly the values AppendSingle refuses: MarkFrom is set so that marks and too-large values are rejected. So the shared piece has to sit below the check. I'll pull out AppendFloat(Bytes, float), which only does the bit-cast and the least-significant-first push. AppendSingle keeps its check and then calls AppendFloat with float(V). The mark call sites call AppendFloat directly, and AppendMark goes away because it would just be another name for the same thing. The narrowing from double to float stays inside AppendSingle, after the check, which matches how it works now.

Nothing else should need to change. The three mark call sites are AppendCompactPoint's two branches and the final EndMark in SaveDataToFile. Output bytes must stay identical. A test should save a plot with some missing points in Compact Interval format and compare the bytes against a known file, or decode it. That means checking that NoPoint and EndMark come out in the same byte order as values. It should also check that a value at or beyond MarkFrom still throws "can not be stored in the Compact Interval format".